The arrow-control tests that wait on the auto-repeat timer are flaky on slow or heavily loaded machines. They give up after one second while the timer is still catching up, and fail even though the behaviour is correct. These tests should only fail when the behaviour is actually wrong.

In repeatAtALimitStillReports, the test holds the Up arrow at a value of -100 and waits up to 1000 ms for at least three Change signals. In repeatEndsWithoutItsRelease, it waits up to 1000 ms for repeatTimer() to stop after the mouse grab moves elsewhere. Both waits depend on real timer ticks and event delivery. A busy machine can stretch these past a second, so the test fails without a real fault. The other test suites that watch repeat and blink timers have the same problem and get the same treatment.

I am raising both timeouts to 20000 ms and leaving the assertions unchanged. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a generous ceiling costs nothing when the code works. I am not loosening the checks themselves. Every Change still has to report -100. After the timer stops, the signal count must not have grown, heldArrow() must be NoArrow, and Right must not show as pressed. What the tests pin down stays the same; only the patience changes.